The dev service that stands in for the workbench backend always answers promptly, so there is no way to see how the client's start-up behaves when the network accepts connections but never replies. For the start-up benchmark I need the dev service to be able to imitate such a packet-swallowing network on demand, while its normal behaviour stays the default.

Today main parses --port, --auto-confirm and --data, builds a kivo::devservice::WorkbenchService from the data directory and the auto-confirm count, then binds to 127.0.0.1 on the chosen port. Any other argument falls through to the usage text. The service always answers, so the benchmark cannot reproduce a connection that opens and then stays silent. That is the case where client start-up has to rely on its timeouts.

I want a bare switch with no value, --hang, parsed into a local bool. Right after constructing the service and before bind, I call a new service.hang() on it. I prefer a method over another constructor parameter next to autoConfirm because the mode is a plain on/off toggle and leaves existing callers of the constructor untouched. Calling it before bind means no connection is ever served normally. The service still needs the real hang() implementation: accept every connection, never write a reply, and probably keep each socket open rather than closing it, so the client sees silence and not a reset. The usage text gets a line for the switch. A test should check that with --hang a connection is accepted and no bytes arrive within the client's timeout, and that without it, responses are unchanged.